The record stream reader follows a file's block chain, but it only stops runaway chains by counting blocks against the file's size. A damaged file whose chain links back to an earlier block is not caught as such; it is read over and over until that count limit trips. A length field read from the file is also not checked against how much the chain can still hold, so a corrupt length is only found once the data runs out. The reader should reject both kinds of damage promptly and consistently, reporting them as unsound data.

Today CRecordStream keeps blocksLoaded_ as its only defence, guarding against chains longer than the file. LoadNextBlock probably reads the next link and loads that block, failing only once the count passes what the file could hold. A cycle in the chain therefore goes unnoticed as a cycle. It just replays the same blocks until the count limit trips, and meanwhile the caller may have decoded repeated data as if it were valid. Lengths for strings, id arrays, skipped fields and blobs come straight from the file, and a huge one is only detected when reads run dry.

I want to fold the chain walk into one helper, AdvanceChain, that picks the next block, checks it, and takes its successor. It keeps a ChainGuard member, which I will declare in datafile/chain_guard.h, that remembers visited blocks so a loop is refused the moment it appears. Failure paths should share a single Fail(int code) marked [[noreturn]], so every rejection raises the same unsound-data code, which the comments give as code 5 elsewhere, instead of each call site building its own. I also want a public MaxRemaining(): the bytes left in the current block plus what the rest of the chain could still deliver. A length read from the file is checked against it first. This keeps blocksLoaded_ as a backstop while making the common corruptions fail early.

ChainGuard has to be reset in each of OpenAt, OpenRecord and OpenStream so a reused stream does not carry old visited blocks. MaxRemaining must not overflow when blocks are large, hence int64_t. The readers for strings, id arrays, skipped fields and blobs need updating to call it. Tests should cover a two-block loop, a self-loop, a length one byte past the chain's capacity against one exactly at it, and reopening a stream.